The app's web and media features (camera, video player, web views) are linked into every program, which pulls in Qt WebEngine and multimedia even where they aren't used. They should load as a separate module, and programs should degrade gracefully with a clear message when it is missing.

This file holds the web view support. It also defines prepareWebEngine(), which sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. main() has to call it before the QApplication exists. That is a problem once the web engine lives in a module that is loaded on demand. Preparation has to run early and can't depend on the module already being loaded. So I'm moving prepareWebEngine next to the module's loader in WebMediaModule. The header that declared it will include WebMediaModule.h, so existing callers still find it.

In this file that means dropping the function and the includes only it used: QByteArray, QCoreApplication and unistd.h. The rest of the file should keep building from its remaining Qt WebEngine includes. The moved function must keep its behaviour. It should add the flag only for root, and only if the flag isn't already among the space-separated flags. A test should pin that down, checking that an empty variable becomes exactly "--no-sandbox" and that an existing flag is not added twice.